Each time a new colour world is created, the converter builds a fresh colour grid that takes several MiB. Callers that switch worlds often pay for allocating that memory again on every switch. A new world should reuse the grid memory of the world it replaces, with the old colours forgotten, so switching worlds stays cheap.

Today `createWorld` and `disposeWorld` both call `converter_.reset()`. That destroys the `PixelConverter` and with it its `ColourGrid`, which is held by value and constructed with `kGridMaxBricks`. The next `PixelConverter::create` then allocates a whole new grid. A new world's first page fills the grid with some MiB, so that allocation is wasted work when the previous grid's storage could simply be cleared and used again.

I will hold the grid in the converter as a `unique_ptr`. The converter hands it back through `releaseGrid`, and `create` takes an optional grid: it clears one it is given and makes a new one when given null. `ColourLibrary` keeps the released grid in `spareGrid_`. A private `endConverter` releases the grid and then resets the converter, and both `createWorld` and `disposeWorld` use it, so either path keeps the memory for next time.

I am passing the grid through `create` rather than keeping one grid in the library and lending it out. That way the converter still owns its grid while it runs, and `convertThroughMemo` only needs `*grid_`. After `releaseGrid` the converter must not convert again, and it is reset straight away.

Some edge cases need care:
- If profile checks fail, the spare is simply kept for a later build.
- If `create` fails, the moved grid is probably lost. Only memory is lost, not correctness.
- `clear()` must really forget the old colours. A test should build world A, convert, switch to world B, and check B's three-byte output matches a freshly built B.